The code mixes two naming styles. Member functions and constants use camelCase and kPrefixed names, and members end in a trailing underscore. But data members, struct fields, parameters and locals such as the current-step reference, the legend fill colour, failure codes and image names are written in snake_case. The mix makes the code harder to read and to search, and new code has no single rule to follow. The wanted outcome is that these identifiers use the same camelCase style as the rest, keeping the trailing underscore on members. Behaviour does not change.

The edit screen's source uses camelCase for every method, including drawEditingScreen, redrawFromTable, paintCell, fillCellInside, drawCursor, eraseCursor, clearMessageLine and showHelpLine. Constants such as kLegendLeft, kLegendRight, kLineColour, kMessageRow and kHelpLine use the k prefix. Against that, the shared step tracker member is current_step_, and the LegendBox struct has a field fill_colour sitting next to top and bottom. The header's constructor parameter is also current_step. That is the inconsistency to remove. The same split appears wherever the step tracker is passed around: the image maker, the image file code with failure_pending_, failure_code and image_name, the scan_code parameter, and a loop counter line_end.

This is purely a rename. Every method here except drawLegends and setCursorPixels opens with a FailableStep built from the step reference and a ReferenceNumber. The reference number is what the failure screen later reads back through the tracker's reference field, so the reference values themselves must not change. Only the spelling of the member that holds the tracker changes. In the legend loop, the box is drawn, and the flood fill runs only when the fill colour is non-zero, at kLegendLeft + 1 and top + 1 with kLineColour as the border. That logic, the zero meaning "left as cleared", and the table of boxes all stay as they are. Only the field name becomes fillColour.

I considered two alternatives. One is to go the other way and turn everything into snake_case. That would touch far more code, because the method names and most members are already camelCase, so renaming the minority is the smaller and clearer move. The other is to hide the member behind an accessor. That adds indirection for no gain, since FailableStep just needs the reference. So I rename current_step_ to currentStep_ and keep the trailing-underscore convention the other members (console_, graphics_, model_) already use.

The rename has to cover everything at once, or the build breaks. That means the EditScreen header's member declaration, its constructor parameter and its initialiser, plus every use in this source file. It also means ImageMaker and ImageFile, which hold their own step members and pass them on, for example to playWarningTone and ImageFileFormat::write. In ImageFile I also rename failure_pending_ to failurePending_ and the failureMessage and fileName parameters. The loop variable in showEntryScreen becomes lineEnd. That name shadows nothing in the lambda's scope, because the console's lineEnd is called through console_, but I will read it carefully. Aggregate braces for LegendBox are positional, so the table does not need to change. Any other file that spells fill_colour or current_step_ still needs a search before I finish. While I am there, one capture call in the save path gets reformatted so it wraps differently, which has no effect.

Edge cases are few for a rename. Name collisions matter most: a renamed local or parameter must not shadow a member or method of the same new name. I also need to check that no string or message text mentions the old names. None of the user-facing texts such as "Just a moment..." or the help line are touched.

For testing, the behaviour should be identical, so the existing tests should pass unchanged once they are updated for any constructor argument names they spell out. A useful check is that a failure raised inside a drawing step still reports that step's ReferenceNumber on the failure screen. Another is that the legend boxes with a non-zero fill are still flood-filled, so the renamed field is still wired through.